The HuffmanSpec parameter is named `spec` in the DHT segment writer, and in the make_huffman_code_table declaration in a header. That name is vague next to T.81's own terms. It should read consistently as a table definition across the JPEG export code, so readers can follow it against the standard. No behaviour should change.

Today dht_table takes a class/id byte and a `const exporting::HuffmanSpec& spec`. It builds the segment payload by pushing the class byte, then every entry of `spec.bits`, then every entry of `spec.values`, each cast to char. The comment above it already speaks in T.81 B.2.4.2 terms: Tc, Th, BITS, HUFFVAL. A parameter called `spec` says little about what the object is. I want it to read as the Huffman table definition that the segment carries. The type name HuffmanSpec stays as it is, because renaming the type would touch far more code for no gain.

This is purely a rename. The byte order, the casts and the return value stay identical. I'm changing the matching parameter in the make_huffman_code_table declaration as well, and any other function taking a HuffmanSpec probably deserves a look for the same name. No new test is needed beyond the existing output still matching, for example the DHT bytes for the standard tables.